When something throws inside an event handler while a game is running, the error box opens but the game keeps running underneath it, so the clock and play advance while the player reads the message. Also, the box's own event loop keeps delivering events, so a repeating fault opens box after box on top of each other. The game should be paused before the box appears. Any further error that arrives while a box is already open should open no second box and only be counted as unshown. Once the box is closed, the next error should get a box of its own.

Today the application catches exceptions escaping event delivery and hands the message to its exception shower, which opens a modal box. Nothing pauses the game first, and nothing stops a second fault delivered by that box's nested event loop from going through the same path and stacking another box. The existing test only checks that exceptions are shown and that the event counts as not handled.

I want the showing path in the application to pause the game before it calls the shower. It should hold a guard while a box is open, so a re-entrant exception bumps `unshownExceptionCount` instead of opening another box. The pause must be undone when the box closes, so `state().paused` ends up back at zero. I would rather do this in the central handler than have every window catch its own errors, because the nested loop re-enters that one place anyway. It probably also needs a way for the application to reach the main window or game to pause it, and that needs a look.

The test swaps in a recording shower through `setExceptionShower`, restoring the previous one with a scope guard. It records `pauseShown()` each time the shower is called. On the first call it sends the same failing event again to mimic the nested loop. Then it checks that exactly one box appeared, that the game was paused under it, and that the unshown count rose by one. After that it confirms leaving through the menu and triggers another fault. That error must get its own box. It must not be paused, since no game is running, and `paused` must be zero. The unshown count must stay where it was.